When the graph plot is short, the y-axis labels are written at every step even when the steps lie closer together than a label is tall, so the numbers pile onto one another and become unreadable. The axis should keep its first and last labels and write only as many inner ones as fit without overlapping. The grid lines and ticks should stay at every step.

Today AxisMarks walks the y axis from ya.min to ya.max in steps of ya.step and pushes a label for every value at py - 8, whatever the pixel distance between steps. A label is 16 pixels high, so on a low plot, where map.Y of neighbouring steps differs by less than that, the labels overlap. I measure that spacing once from ya.min to ya.min + ya.step. If it is below a pitch of 18 pixels, I write only every stride-th inner label, with stride being the pitch divided by the spacing, rounded up. The divisor is clamped to 1 so a zero spacing cannot divide by zero. If the step is not positive, I treat the spacing as a full pitch.

The ends are always written because they carry the underline for manually set limits. A strided inner label could still sit too close to the last label, because the last step need not fall on the stride. So I work out lastY up front and drop any inner label closer than the pitch to either end. Grid lines and ticks are unaffected, since the `first || last` continue and the grid push come after the label decision. The header comment needs a sentence on this. The screenshot test's geometry check, which uses the graph's label rects, should confirm that no two labels overlap on short windows.